The end-to-end firmware tests depend on each other. Only the first test, refusedWithoutReadyBoard, launches the application under test, and refusedWhileACaptureRuns simply assumes it is already running. Running refusedWhileACaptureRuns by itself, for example by selecting just that test function, fails. Each test should work alone and still work when the whole suite runs in order.

Right now refusedWhileACaptureRuns begins by calling app->waitConnected() and then waits for window().deviceState to reach 1. It relies on refusedWithoutReadyBoard having already called app->launch() on the shared AppUnderTest. If that earlier test is skipped or filtered out, nothing is launched and the second test has nothing to talk to. Relaunching unconditionally in each test won't do. When the suite runs in order, the app from the first test is still up. A second launch() on the same object would probably restart it or fail, and that would also undo the state the first test built up.

So I'm adding a `launched` member that records whether the app has been started. refusedWithoutReadyBoard sets it after its launch succeeds. refusedWhileACaptureRuns uses std::exchange(launched, true) to launch only when nothing has started the app yet, which needs <utility>. refusedWithoutReadyBoard launches without checking the flag, since it runs first in the suite. One edge case: if the launch in refusedWhileACaptureRuns fails, QVERIFY2 still aborts the test, but the flag is already true. I accept that. What needs checking is that the second test passes both on its own and after the first.